The formula sources don't follow one consistent layout. Declarations wrap at a short line width. Template headers sit on their own line. Trailing comments are padded into columns. Brace initialisers have no space before the brace, and some switch cases are packed onto single lines. Together this makes the formula header, its implementation, the executor and the benchmark look different from each other and produces noisy reformatting diffs. I want these files laid out the way the project's formatter now produces them, with no change in behaviour at all.

This is a layout change only. In the formula header, `Token`, `tokenize`, `rowExpression`, `ResultKind`, `CompiledFormula::compile`, `evaluate` and `Instr` carry no logic that I intend to touch. What differs from the formatter's current output is whitespace and line breaks. `tokenize` and `compile` wrap their parameter lists after a fairly short width. `template <typename CellFn>` stands on its own line above `rowExpression` and `evaluate`. Trailing comments such as the ones on `column`, `slot`, `m_empty` and the `ResultKind` enumerators are padded with extra spaces so they line up in a column.

The cause is that the code was written, or last formatted, under different rules than the ones the project now applies, probably an updated formatter configuration. The new rules appear to allow a wider line, keep template headers on the same line as the declaration, and use a single space before trailing comments instead of aligning them. They also want a space before a braced initialiser, `{ }` for an empty constructor body, and every `case` body on its own lines. The related files show the same pattern: the `Lex` enum collapses onto one line, the `Lexer` constructor body becomes `{ }`, and the one-line switch cases in the lexer expand. The string constants gain a space before their braces, and the `execute` and `executeText` declarations re-wrap. The benchmark's header and row lists change the same way.

I could hand-edit only the lines that look odd. I'd rather run the project's formatter over all the formula files at once. That way the result is reproducible and the next run of the tool is a no-op. Patching piecemeal would leave other spots inconsistent and bring the churn back later. I also don't want to mix any real edit into this pass. A reviewer should be able to confirm that nothing but whitespace moved.

A few places need checking by eye after the tool runs. Comments that used to be aligned now sit one space after the code. They must still be on the same line as the member they describe, so "the column index when isColumn" stays on `column` and "Column: index into the values of columns()" stays on `slot`. The doc comments above `tokenize` and `rowExpression` must remain directly above their declarations now that each is a single line. In the lexer, the expanded switch must keep `++m_pos` before setting each kind. The quote case must still return `lexString(t)`, and `default` must still break. Those are easy to disturb if anything is touched by hand.

Beyond the header, the formula implementation, the executor source and header, and the benchmark all need the same treatment so the formula area is uniform. Other files in the project may also drift from the formatter. I'll leave them for a separate pass rather than widen this one, and that still needs a look.

For verification, the build must succeed unchanged, and the existing formula tests must pass without modification. That pins down that tokenising, row expressions, compilation and evaluation behave as before. The strongest check is that running the formatter again over these files yields no further changes. A whitespace-insensitive comparison of each file against its previous state should also come out empty.